When the first deck of a new show fails to reach the service, catching up should replay what a new show would have sent from that point on, in the same order. That means the show's deck, then the slide that follows it, then the deck carrying the slide pictures' ids. When only the pictures deck misses, it should go again on its own. In both cases the problem message should clear once the deck is taken, and nothing more should be sent afterwards. Otherwise the service can end up holding a slide it received before the deck it belongs to.

Today the catch-up behaviour is pinned by one test, ThePagePicturesDeckIsOwedLikeAnyOther. It covers only the second deck call, the one with the slide pictures' ids. The service answers the deck calls with 200, 500, 200, and the show goes out as slide, deck, slide, deck. After two seconds only the deck is sent again, with every slide carrying a string page. The problem text is "couldn't take the slides just now — it will keep trying", it clears afterwards, and nothing more is sent within 30 seconds. Nothing pins what happens when the show's own deck, the first deck call, is the one that misses.

That case matters because in a new show the first deck is followed by a slide and then the pictures deck. If that first deck misses, the show probably stops at slide, deck, slide without sending the pictures deck. Resending the missed deck by itself would put it after the slide that depends on it and would never deliver the pictures. The right catch-up is the tail of a new show starting at the missed deck: deck, slide, deck. When the pictures deck misses, nothing follows it, so it goes alone as before. I'm treating the missed deck as the point from which the new-show order is replayed, not as a single owed call. The code that records what is owed probably needs to keep the position in the sequence rather than just a flag for the deck. That part still needs a look.

I'll fold both situations into one table-driven test, AMissedDeckGoesAgainInTheOrderOfANewShow, with a SCOPED_TRACE per case. Each case has its own queue of deck answers, the calls expected during the show, and the calls expected on catch-up. The first case answers missed then taken, expects slide, deck, slide during the show, then deck, slide, deck. The second keeps the old taken, missed, taken and expects the lone deck. Both cases expect the same problem text during the outage and an empty problem after catch-up.

For page strings, the check moves from slideCalls().first() to last(). In the first case the last call is the pictures deck, and that is the one that must carry the page ids. After 30 more seconds the calls must still equal the catch-up list, so nothing is repeated.